Scanning a downloaded directory listing for the newest radar image has two problems. A page whose lines end in a lone carriage return is read as one long line, so only its first entry counts and the wrong image is picked. The whole listing is also loaded into memory and every line is kept, so a very large or runaway page costs memory in proportion to its size. Listings should be read in pieces with bounded memory. Lines should end at CR LF, LF or a lone CR, and unreasonably long lines should be ignored. The newest and last-seen names must come out as they do today.

Today ScanListingText takes the whole page as one string and splits it with SplitLines. That splitter probably breaks only on LF and drops the CR of a CR LF pair, so a lone-CR page stays one line, and EntryName only looks at the first anchor of a line. Each line goes into a std::map keyed by its upper-cased text, which keeps the first spelling. The map is walked in sorted order. Each entry name that passes the mosaic filter (no "_small", must contain "CONUS_") becomes LastSeen, and also goes into a second map. Newest is the greatest upper-cased name, kept in the spelling of the least line that carries it. The caller reads the whole file with ReadFileBytes before any of this happens.

I want a scanner that is fed bytes in chunks and keeps only the current line plus a few running results. Sorting is not needed for the answer, only extremes. LastSeen is the name on the line with the greatest upper-cased key, and a strict ">" keeps the first of equal keys, just as emplace did. Newest is the greatest upper-cased name. On a tie it takes the name from the smaller line key, which matches the old map order. CR ends a line, and a flag makes the LF right after it end nothing more. "\r\r\n" therefore yields one empty line, which holds no entry and is harmless. Finish has to flush a trailing line that has no terminator.

For bounded memory, a line stops growing at kMaxListingLine and is marked overlong. At its end it is dropped entirely rather than scanned truncated, so a cut-off anchor cannot produce a bogus name. ScanListingText becomes a thin wrapper that feeds the whole string, which keeps current callers working. The site-scan caller should change to open the file with std::ifstream and feed it in 64 KiB pieces. It returns empty if the file can't be opened or the stream goes bad, and keeps the existing beep when LastSeen differs from Newest. The include of <map> is no longer needed.

Tests should pin three things. A lone-CR page gives the greatest entry, not the first. Mixed CR LF, LF, CR CR LF and an unterminated last line all give the expected Newest and LastSeen. Feeding the same text in pieces of 1, 2, 7 and 64 bytes matches scanning it whole, including a case-only duplicate name where the uppercase spelling should win. A last check makes sure an entry on an overlong line is ignored.